Several signatures in the CAN diagnostics configuration file are wrapped differently from what the project's formatter produces. Examples are Qor_Can_Diag_Config_Kw2000_IsoTp and the two Kw2000 TP 1.6 and 2.0 functions. Other files show the same drift, both in wrapping and in the alignment of trailing comments. Because of this, a formatting check or a reformat of the tree produces noisy, unrelated diffs. I want the source to match the formatter's output exactly, with no change to behaviour, names or the public API.

Today, Qor_Can_Diag_Config_Kw2000_IsoTp, Qor_Can_Diag_Config_Kw2000_Tp_1_6 and Qor_Can_Diag_Config_Kw2000_Tp_2_0 break their parameter lists after `uint32_t value`. That puts `uint32_t flags` on the continuation line, even though the formatter would keep it on the first line and wrap only what no longer fits. Each body forwards to qor::can::configIsoTp, configTp16 or configTp20 through Call(kCan, port), and any exception maps to kCan.failedCall(port). None of that is the problem. The only issue is layout that differs from what the formatter emits, probably because these lines were wrapped by hand or under older settings.

Hand-tweaking only the lines that look wrong would risk missing cases. The drift is not one-directional. Some declarations elsewhere need to be joined, such as Qor_Trace_Property_SetById. Some need to be split differently, such as the ethernet translate helper. Trailing comments in struct definitions need re-aligning. So I will run the formatter over the affected files and accept its output as is, rather than pick a wrapping style myself. I keep the Kw2000 spelling and every parameter name. They are part of the exported API, and renaming them is out of scope.

The edge case is making sure nothing semantic moves. Parameter order and types, the function-try-block form, the catch-all handlers, and the static asserts next to the reformatted structs must come out identical. A test should confirm that the build succeeds and that the formatting check reports no differences. The existing CAN, LIN, ethernet and trace tests should keep passing unchanged.